When a reminder file loads, each message value is unescaped into one temporary string, and the entry setter then builds a second string from it with CR LF line breaks and cuts it to the message length limit. Loading should turn a stored value into its kept message in a single pass. The result must be exactly the message the two steps give today.

Today TakeEntryKey passes UnescapeMessage(ini::ProfileMessage(value)) to SetMessage. That builds an unescaped string, and then MessageFrom builds another. MessageFrom stops at a NUL, rewrites every line break as CR LF through WithLineBreaks, and trims to MessageUnits, never keeping half of a CR LF. I want one loop over the escaped value. It stops at the first NUL. Then it copies runs of plain bytes and emits CR LF wherever it meets a backslash-n escape, a lone CR, a lone LF, or a CR LF pair. It ends with the same cut. I am splitting the NUL stop and the unit cut out of MessageFrom into local helpers so both paths share them and cannot drift. SetMessage gets the same split: a helper that stores a finished message, with SetMessage and a new file variant on top. Then the loader no longer needs message_text.h.

The risky part is equivalence at the edges. A backslash not followed by n stays literal, and so does one at the very end. A CR followed by an escape counts as two breaks, not one. A NUL can sit before an escape. A break can land exactly at the limit or one unit past it. Multibyte characters, such as a kanji or an emoji, appear before the cut. A test should compare the one-pass result with MessageFrom(UnescapeMessage(value)) over all of these cases.